The test files for worlds, search, proof and reference layouts each carry their own copies of the same helpers. Each one has its own way to build a North/South request, run an analysis and hold its outcome, turn a card mask into letters and back, and deal a random layout from a shuffled suit. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. I want the world tests to use a single shared set of these helpers. Their behaviour should stay the same: the world view still names cards as entered, and the same properties are checked.

The world test file defines a private `Analysee` struct holding an `Analyse` and its `IssueAnalyse`. Its `Analyser` forces `lang = "en"` and `display = "normal"`, calls `Dispose` on a fresh `TTapis`, then `AnalyseCommande`. `Demande` fills north and south. `Lettres` renders a 13-bit mask with English card letters, and `Masque` parses letters back. `ValeurEgaleLeMinimax` also shuffles a 1..13 vector by hand and pops cards into North, South, opponents and the discarded rest. The search and proof tests carry nearly identical copies: a `Tirage` struct in one, an inline shuffle in the other, and `Lettres` in both. The reference-layout code has its own `Donne` and `Lettres`. Four near-copies of the same code is the real problem.

I want this file to use the shared request builder, analysis launcher, mask-to-text conversion and random deal that the other test files are moving to. That means pulling in the card-text and test-deal headers. Not every local helper can go, though. The world tests need `display = "normal"`, because `MondeDe` compares against cards as entered, so I keep a thin wrapper, `AnalyseNormale`, that sets the display and hands off to the shared launcher. `Masque` stays too, as a one-line cast of the shared parser's wider result down to `uint16_t`, because `EtatDe` and the tests below it work in 16-bit masks. Renaming every call site to take the wider type would touch much more of the file for no gain. `Demande` and `Analysee` now come from the shared header.

The old wrapper set `lang = "en"` explicitly. The new one sets only the display. I need to check that the shared request builder or launcher still leaves the language as English, or at least as something that renders letters the way `TexteMasque` does. If it does not, `MondeDe` would silently stop matching strings such as " - JT9876", and `RemonteesLimitees` would fail on its `ASSERT_GE(w, 0)` rather than on anything meaningful.

The random test changes in one way that is easy to miss. Before, the three hand sizes were drawn from `hasard` after the shuffle, inside the calls to `tire`. Now `nN`, `nS` and `nO` are drawn first and the shared deal shuffles afterwards. So the same seed produces a different set of 60 layouts. The property being tested, that the world value equals the minimax, does not depend on which layouts appear. Still, I should check that any threshold on `mondes` or `exacts` later in the test holds for the new sequence. In the proof test, the seed has to change for the same reason, to keep layouts that the cut alone gets wrong. The opponents' mask from the shared deal is probably 32-bit, so the trace text goes through `TexteMasque` on that value. The 16-bit arguments elsewhere still need their explicit casts, as the solver calls in the other files do.

The entry-limit variants by `essai % 3` carry over unchanged on the request the shared helper returns. So do the `SCOPED_TRACE` contents and the fixed-position tests `DefenseurVide`, `ArbreEtMarqueurs`, `EgaliteGardeLePremier`, `RemonteesLimitees`, `MemeLigneQueLaRecherche` and `MondeSuivantBoucle`. Only the helper they call changes.

No new test is needed. The existing ones are the check: every world test should pass unchanged through the shared helpers. `MondeDe` finding its world in `RemonteesLimitees` confirms that the text conversion and language still match. The random minimax test still running across its trials confirms that the shared deal yields valid requests with South's discards filled in.